The list of supported format conversions, 21 from/to pairs, is written out three times: in the reference converter's own ordering, in the test that walks every pair, and in the benchmark driver that builds a 640x480 case for each. The copies can drift apart, so a test or benchmark could quietly skip a pair or try one that is not offered. The YUV9-to-RGB arithmetic is also buried inside the YUV9 row loop, so tests cannot check one sample on its own. I want one authoritative pair list everyone reads, and the per-sample YUV colour step callable by itself.

Today the converter knows its pairs only implicitly. The test keeps its own local Pair struct and a pairs array, and the benchmark keeps a uint32_t pairs[][2] table with the same 21 entries. In the converter, convertYUV9 fetches the YUVTables through yuv() once, and for each pixel builds a Colour inline. Red is clampByte of luma plus redV[v]. Green is luma plus the sum of greenV[v] and greenU[u], shifted right by 16. Blue is luma plus blueU[u]. It then hands that Colour to writePixel.

I'll move the pair table into the pixelref namespace as an exported array, declared in the header with the Pair struct. I'll also pull the colour arithmetic into a small function, yuvToRGB, that takes y, u and v and returns red, green and blue through references. I size the array explicitly at 21 in both the declaration and the definition, so the compiler catches an initializer with too many entries. A shorter one would still compile, with the missing entries zero-filled. I could have exposed it as a std::vector or a function returning a span, but a plain const array keeps the range-for loops in the test and benchmark trivial. It also needs no initialization order concerns. The entry order has to match what the header comment promises, the order of the converter's table, so I copy it exactly.

For yuvToRGB, the formula must be exactly what the loop did: the same table lookups, the same >>16 on the green sum, the same clampByte. Then YUV9 output is bit-identical. convertYUV9 now fills a zeroed Colour through the function. That assumes Colour's r, g and b fields are ints or bind to int&. I need to check the Colour definition before relying on that. Calling yuv() per pixel instead of once per frame adds a little overhead. It probably returns a cached static, but the benchmark should show whether it matters.

The test file switches to using pixelref::Pair and aliases pairs to supportedPairs. The benchmark iterates the shared array with p.from and p.to. A test should pin down that every supportedPairs entry converts successfully. It should also compare yuvToRGB against known samples, including values that clamp at 0 and 255, so later table changes are caught.